The vCard fuzz round-trip check currently skips social profile addresses (XING, Facebook, LinkedIn, Twitter) entirely. It assumed the reader mangles them, since a ";" in an address cut off what was read back. Now that the writer escapes those characters, the check should confirm that each address reads back as written, apart from the trimming the reader does at both ends.

At present the four social profile fields sit in kNotCompared. Their comment says the reader trims them and that a ";" ends what is read, because the writer does not escape it. So the fuzzer fills them only so the writer meets them, and never checks what comes back. The writer now escapes "\\", ";" and, from 3.0 on, ",", and the unit tests expect a round trip whatever the address holds. The stated reason for skipping them is gone. Only the trimming is left.

I keep them in kNotCompared, since that list means "not compared one to one", and rewrite the comment to say the profiles are compared below as trimmed. In compare() I loop over the four member pointers. For each, I require that the read value with line ends normalised equals the written value with line ends normalised and then trimmed, reporting "social profile address" through detail(). Normalising line ends to LF matters because the writer rewrites CR and CRLF. The Skype name stays uncompared, still trimmed. The fuzzer should now catch any escaping gap in any vCard version.